When the drive's sample frames do not all arrive, the scope quietly closes up the hole. Samples after a missing frame are drawn, recorded and written as if they followed straight on, so everything later is shifted in time and no longer lines up with the drive. The user only ever sees a bare count of refused frames. Every sample should sit at the drive's own time, with a missing frame left as an empty stretch. The user should also be told how many frames were lost: in the scope's stop message, when the link drops, and in the command-line scope run.

Right now the scope view test can only check the first eight sets against `sim::sampleValue` by index, at `2 * i` ms. Its own comment gives the reason: refused frames leave gaps in the drive's count but not in ours. Sample times come from how many sets we have decoded, not from the drive's counter. So after one refused frame, every later sample is stamped a whole frame too early, and the picture, the trigger and the recording all sit on a false time axis. At stop, `CWaveView::stop` shows `m_engine.takeFailures()` as a bare number and nothing else.

I want the engine to keep the drive's sample position and treat a jump in it as lost frames. It should count those apart from refusals and pass the count through the sample sink as a third argument, next to `refused`. I could fill the hole instead, by repeating or interpolating values so the series stays regular, or keep the contiguous index and only report the count. But filled values would be measurements nobody took. A contiguous index keeps the very shift I am trying to remove. A plain gap in time is the honest result.

Every place that uses the sink has to change with it. The view passes `lost` to `m_recorder.feed`, and the recorder and simulator tests call the new signature. `stop` should still put up one message, not two in a row. The first line stays the bare refused count, as before. A second line, `lostFramesText`, gives the lost count, and each line appears only when its count is above zero. `onLinkLost` appends the same line, and on its early-return path it has to take the lost count and throw it away, the way it does with failures, so nothing stale shows up on the next stop. On the command line, a run with lost frames should say so and exit 1.

The view test should step through every sample, not just the first frame. It works out the drive index as time / 2 and checks all four channels against the simulator. It also requires at least one step of exactly 18 ms, which is eight 2 ms sets missing. The message must have exactly two lines: a positive bare number, then a positive count followed by "sample frame(s) were lost". A second `stop` must add no further message.